Some source and test lines run past the line length the project's formatter allows. One example is the over-long QCOMPARE in the ProgramDirStartTest check that a folder which cannot be made stops the start. Reformat these lines so that running the formatter changes nothing, keeping reviews and diffs clean, with no change in behaviour.

In folderThatCannotBeMadeEndsTheStart, the QCOMPARE on texts.back() sits on one line. It checks that the last message text is "Не удалось открыть папку программы %1." with the native-separator path of places.own(). That line is wider than the formatter's column limit, so a formatting pass would rewrite it. Other files have the same kind of overflow: ProgramDirTest, the startup code that calls fillProgramDir and MessageService::plain, MainWindow, and StartupTest. One of them also has an include block out of sorted order. I want everything in one pass so the formatter ends up with nothing to change.

I break the call the way the formatter would, with the macro name first and each argument on its own indented line. I do not pull the expected string into a local variable, because the formatter's own layout keeps the code as it is. The compared values stay exactly the same, so this test and the others should still pass unchanged. I should also run the formatter in check mode to make sure nothing is left.